Icons in the app are referenced through a fixed enumeration with a per-value helper, and the auth screens (login and register) pass those enum values for their field icons. We want icons looked up by name from the SVG icon set, so screens can name any icon without first extending a central enum, and so icon handling is the same across screens and dialogs.

Right now RegisterScreen calls AuthScreen::addField with AppIcon values: person for the name and email fields, lock for password and confirm password, and phone for the phone field. AuthScreen stores that enum in its Field struct and probably uses it again in refreshIcons. Because the enum is the only way to name an icon, every new icon means editing the enum and whatever maps it to an image. Moving to the svg_icons header means icons are named by string and rendered through AppIcons::icon with a color. So addField and the Field struct now take a QString. LoginScreen, the logout guard dialog and the user check-in screen's contactButton and toolbar icons switch in the same way.

In RegisterScreen the call sites pass QStringLiteral("person"), "lock" and "phone". The same name is kept for each field, so the fields should look the same. A name with no matching SVG would not fail at compile time the way a missing enum value does. I still need to check that refreshIcons handles a name it can't resolve without crashing. A test should build RegisterScreen and check that each field gets a non-null icon, that the email and phone input-method hints are unchanged, and that a re-theme still refreshes the icons.